On Windows the profile cache can miss an edit. It misses a file edited to the same size with its modification time put back, and it misses a file replaced by another of the same size and time. Those two cache tests are skipped there today. Windows should catch both cases, as Linux does, without opening a handle per read.

Today FileStamp on Windows holds only kind, size, modification time and creation time. Device and inode stay zero because getting the file index means opening a handle, which costs too much on every read. changeNs is filled only on Linux. So when someone restores the modification time after a same-size edit, nothing in the stamp moves, and the tests skip through SKIP_WITHOUT_FILE_IDENTITY. Windows does keep a change time, though, and it can be read by path through ntdll's NtQueryFullAttributesFile. That call takes an NT-form path, so DOS paths and UNC paths have to be converted first.

Stamping from the path and stamping from a handle must still give the same result. StampOf therefore takes LARGE_INTEGER times, including ChangeTime, for both routes. A file that replaces another gets its own change time, so the change time can stand in for the identity fields. The header comments need to say this. Both tests should now run on Windows and show the cached value being dropped.